Alt+Enter switches between full screen and a window only when the keys are held across frames. When a tool such as `xdotool key alt+Return` sends the whole shortcut inside one frame (Alt down, Enter down, Alt up, Enter up), Alt is already up by the time Enter's release and click reach the game, so the switch does not happen. The same is true of other fast modifier shortcuts. A quick shortcut should count exactly as a held one does, because scripted input and fast fingers both send them.

Today the DirectInput poller stamps each key event with the modifiers held at the moment it sends it. It lets at most one change per key out per poll and keeps the rest buffered. So in a one-frame Alt+Enter, Alt's release comes out a poll before Enter's. Enter's release and click then carry no Alt, and the window-mode shortcut never fires. The cause is that the click takes its modifiers from the release time rather than the press time.

My fix is to record, per scan code, the modifier bits held when the key went down, in a `pressModifiers` array next to `state` and `stamp`. `sendKey` gets an extra `heldModifiers` argument that is ORed with the modifiers held now, and the release and click pass in the stored bits. The OR keeps the case where Control goes down after the key but is still held at its release. I prefer this to holding back Alt's release until Enter's comes out, because that would change ordering and timing for every key. The stored bits have to be cleared once they are used, so a later plain press carries nothing.

Tests in two places should pin this down. At the poller level, I'll cover Alt+Enter inside one frame, Alt let go a frame early, Shift+T giving 'T', a modifier pressed after the key, a plain key, and Alt held from before. Each case needs exactly one release and one click with the right modifiers. In the window-mode test, `altEnter` takes the key sequence as an optional argument. The test then checks that the held form, the one-turn form and the form with Enter released first all toggle `isWindowed`, `s_fullScreenMode` and the button alpha both ways.